The badge and board-card writers, like several other report writers, read the player list from the global player table, and the large-badge writer also updates title codes in it. That hidden dependency makes these outputs hard to drive or test against a player table other than the live one. The wanted outcome is that these writers take the player table they work on from their caller, and that the driver's board-cards and badges commands keep their behaviour: the same arguments, the same files and the same confirmation output.

The driver commands in this file call WriteBoardCards(t, DriverShownRound()), WriteSmallBadges(theTournament) and WriteLargeBadges(theTournament). Each writer then reaches into thePlayers on its own. WriteLargeBadges even rewrites titleCode for ids 1 through the clamped numplayers in the global table before it builds the page. The cause is plain global coupling. The tournament is already passed in, but the players are not. I am changing the writers so they take a PlayerTable explicitly. WriteLargeBadges takes it non-const because it still refreshes title codes. SmallBadgesQtf and LargeBadgesQtf take it const. The membership check and the statistics writer get the same treatment, so the players-from-caller pattern is consistent.

In this driver file the fix is only at the call sites. The driver is the top-level owner of the globals, so it passes thePlayers, next to theTournament, which it already passes. That keeps the globals at the edge and out of the writers. I include core/playerrecord.h here, since the driver now names thePlayers directly and should not rely on it arriving transitively. The argument checks stay as they are. board-cards still takes no argument and writes only when tournamentFolder is non-empty. badges accepts "large" as its only optional argument, and anything else returns false. The printed paths and QTF prefixes stay the same. The reformatting of the two command blocks is only the formatter reflowing the longer calls.

A test should run board-cards and both badges variants through the driver and check that the written files and the PrintWritten output are the same as before. It should also confirm that bad arguments are still rejected. Where the writers are unit-tested, a separate PlayerTable can now be passed in, to check that large badges set titleCode in the table they are given.